When pdfdemo prints its help or version text and standard output cannot take it, for example because the disk is full or the reader has gone away, it still exits 0. A lost help text then looks like a success. It should exit non-zero and say on standard error why the write failed.

At the moment the VERSION case calls puts and the 'h' case calls fputs(helpText, stdout), and both return 0 straight away. Nothing checks the stream. stdout is buffered, so a write error often surfaces only at the final flush when the program exits, and by then the status is already 0. I want a small helper that clears errno and then calls fflush(stdout) and checks ferror(stdout). If both come back clean it returns 0. Otherwise it goes through the existing fail(), which returns 1, with the text "cannot write to standard output" plus strerror(errno), falling back to "write error" when errno is zero. Reusing fail() keeps this message in the same form as the program's other errors, so I don't need a separate fprintf path.

Clearing errno first matters. Otherwise a leftover value from option parsing could end up as the stated reason. A flush that fails without setting errno still gets a message. The C++ programs get the same treatment in a shared OutputStatus, so the wording should match theirs. A test should run --help and --version with stdout going to /dev/full and expect status 1 and the message. The same two options writing to a normal pipe should still exit 0.